The layout tests take their sample cabinet from the layout fixture, and the name `StandardCabinet` hides what makes that record useful: its face widths are all different, so a formula that uses the wrong width shows up. Other suites use their own sample records. The frame tests build a worked cabinet inline, and several suites read the face-frame template from a test-data file. Sample cabinets should come from one shared place, and their names should say what each sample is for, so every suite builds on the same records and their purpose is clear.

At present this layout test file gets its sample record from `testing::StandardCabinet`, which comes from LayoutFixture.h. Almost every test starts from that record. The sections, upper drawers, carcass, corner-45 and openings tests each call it and then adjust a few dims, thicknesses, parts or section bytes. The joinery helper `DistinctValues` also starts from it before it overwrites every dim and thickness. The WorkedExamples test reads the stile, mullion and cabinet widths straight from the record. So its expectations depend on those widths differing from one another. If left and right stiles were equal, a swapped term would go unnoticed.

The main problem is naming and ownership. "Standard" says nothing about why the record suits these tests, and other suites have sample records of their own. The frame rebuild tests define a `WorkedCabinet` inline, with even 1 1/2 face members and 3/4 stock. The cut-list rig, drawer template and picking tests read FFCab.dat from the test-data folder through `ReadCabinetFile`. I want one support header, support/SampleCabinets.h, in a `test` namespace. It would offer `DistinctWidthsCabinet`, `EvenFaceFrameCabinet`, `FaceFrameTemplate` and the `SetSections` helper, and every suite would include it.

For this file the move is mechanical. I add the include, replace the using-declaration for `testing::StandardCabinet` with `test::DistinctWidthsCabinet`, and rename every call site. I keep LayoutFixture.h because `testing::Layout` still comes from there. I could have just aliased `StandardCabinet` to the new function and left the call sites alone. But then the misleading name would survive in the very tests that most depend on the distinct widths. So I rename everywhere, and a leftover call site will fail to compile rather than go unnoticed. The record's contents must stay exactly what `StandardCabinet` produced. Every expectation here is derived from it, including `FramelessRailMidWidth`, which expects `RailMidWidth` to come out as 1.5 for a framed record.

One thing to watch is name lookup. This file sits in `trevona` and pulls names from `trevona::testing`. Other suites sit inside `trevona::testing` themselves and write `test::DistinctWidthsCabinet` qualified. The new namespace must not collide with gtest's `::testing` or with `trevona::testing`. That is probably why it is called `test`.

Other files change with this. The door, drawer, rebuild and scene-rebuild fixtures switch to `DistinctWidthsCabinet`. The frame rebuild fixture drops its inline `WorkedCabinet` for `EvenFaceFrameCabinet`, which must keep the same values. The drawer model test's `bench::SetSections` becomes `test::SetSections`. The cut-list rig loses its local `TestCabinet` and `FaceFrameTemplate` helpers. The picking and drawer template tests stop calling `ReadCabinetFile` with an `ASSERT_TRUE` and use `test::FaceFrameTemplate` instead. I still need to check whether `StandardCabinet` stays in LayoutFixture.h for any remaining user. I also need to see that the drawer rig's header comment now names the distinct-widths sample.

For verification, these tests should pass unchanged in their expectations. That shows `DistinctWidthsCabinet` yields the same record the old helper did. The frame tests likewise confirm that `EvenFaceFrameCabinet` matches the old worked cabinet. The template users should still get FFCab.dat's contents. It is worth one check in the support code that the distinct-widths sample really has unequal left stile, right stile and mullion widths. That property is what the record is named for, and a later edit could quietly break it.